The names on our own C++ helper types are inconsistent. The Delphi-style port surface (TComPort's Open, WriteStr, ReadStr, the On* events) is meant to stay PascalCase for compatibility. But the newer internal pieces mix styles. ComInputDecoder, for example, has setRules and outputRoom next to Decode and Reset, and the test log helper uses Add, Take, Note and Signal. We want every non-compatibility API to use lowerCamelCase, including the events set, the error set, the timer ticker and the test helpers. Readers should be able to tell the compatibility layer from our own code by its naming. Behaviour must not change.

Today the tests talk to two kinds of API. The first is the compatibility surface, TCustomComPort and TComLink with Open, Close, WriteStr, RegisterLink and the On* callbacks, which mirrors the original component and keeps PascalCase. The second is code we wrote ourselves, and it has drifted. ComInputDecoder exposes setRules and outputRoom but also Decode and Reset. TComEvents has All, TComErrors has ToBits, and TimerTicker declares Start and Stop. The shared test Log has Add, Take, Note and Signal. There is no rule behind any of this, so a reader cannot use the casing to tell which layer a call belongs to.

The fix is a rename to lowerCamelCase on the non-compatibility side: decode, reset, all, toBits, start, stop, and add, take, note, signal on Log. Everything that inherits Log's methods follows along. HookMessages now calls add inside its error-handler override, and every test that drains a log or a hook switches to take. The ActivePort helper in the LED tests renames its Signal forwarder to signal so that it matches. I am keeping the On* members, TComEvent enumerators and the port methods exactly as they are, because those are the compatibility contract.

I also considered going the other way and making everything PascalCase, since the port API already uses it. But setRules and outputRoom show the direction the newer code has already taken. Keeping PascalCase as the marker of the compatibility layer is the more useful convention. A shim that kept the old names as aliases is not worth having either. These are internal types and test helpers, and leaving two spellings around would defeat the point.

Some of these names live in library code rather than tests, so their definitions have to change too. That means the TimerTicker interface and every implementation of it, TComEvents::all, TComErrors::toBits, and ComInputDecoder's decode and reset. Every caller in the library also needs updating, and that still needs a look across the project. TimerTicker is the part to be careful with. ManualTicker marks its start and stop with override, so a missed rename in the base class shows up as a compile error rather than a silently unused virtual. I should check that the production tickers also use override so they get the same protection. Lambdas that build log entries, such as the OnError handler formatting toBits and the OnRxChar and OnRx handlers that call add, only change the called name.

On scope, Log keeps Bytes and Size as they are in this pass, and ManualTicker's Advance stays as well. I will limit this change to the names listed above. Whether those remaining helpers should follow can be decided separately, and they need a look before anyone assumes the test helpers are fully consistent.

Since nothing about behaviour changes, no test needs new expectations. The existing tests already pin the behaviour: the logged Tx/Rx sequences, the decoder splitting marks across chunks and forgetting a half-read mark after reset, the line events reaching handlers and links, and the LED timing driven by the manual ticker. What I need is for the whole project to build and for those tests to pass with their expected strings untouched. That confirms the rename changed spelling and nothing else.